Two message handlers each carry their own copy of the rule for which Qt messages reach stderr: debug output and the XDG_RUNTIME_DIR idle notice are dropped, everything else is printed. If one copy changes and the other does not, the GUI and the command-line tasks quietly disagree about what gets printed. There should be one rule that both follow, with no visible change in output.

Right now `messageHandler` handles `QtFatalMsg` itself by calling `reportNoDisplay()`, flushing stderr and leaving through `_exit(1)`. For every other type it repeats the same test that `taskMessageHandler` uses: skip `QtDebugMsg` and anything `isIdleNotice` matches, otherwise print the message with `fprintf`. The two bodies are identical, but nothing keeps them that way. I will move `taskMessageHandler` above `messageHandler` and have the non-fatal path of `messageHandler` call it, passing on the context, which now needs a parameter name. I considered the other direction, a task handler that calls the GUI handler, but that would bring in the fatal branch with its no-display report and `_exit`, which command-line tasks should not get. The shared filter stays a standalone function with the message-handler signature, so it can still be installed directly.

Behaviour should not change. Fatal messages still exit before the filter runs. Warnings print under both handlers. Debug messages and the idle notice stay silent under both. A test could send a warning, a debug message and a message starting with the XDG_RUNTIME_DIR text through each handler and check stderr. Where each handler gets installed probably needs no change, but it is worth a quick look.